The view tests repeat themselves and pin values that are not behaviour. Two near-identical tests cover a second display, one with MainMonitorOnly and one without, each with its own setup and checks. The shared-state engine test also asserts the exact fog end distance and the light's position, so any retune of the scene breaks a test about state setup and cleanup. I want a smaller suite that is easier to read: both second-display cases checked side by side, and the engine test limited to what it exists to guard.

There are two tests now. SecondDisplayWithMainMonitorOnlyStaysBlackAndStops builds view 1 with main-only set. It expects one present after StartAnimation, no PLAYMUSIC, and after one frame no animation and a null Engine(), with presents still at one after a second frame. SecondDisplayAnimatesButPlaysNoCarols builds the same view without main-only, runs two frames and expects it to animate with an engine and no music. It then checks that the main view, view 0, does play music. The setup and the music check are the same in both. Only the expected animating state, engine state and present count differ, and those depend on one flag.

I'll fold both into a single test that loops over mainOnly false and true. SCOPED_TRACE will name the case so a failure says which one broke. Each pass starts the view, records surface_->presents right after StartAnimation, checks PLAYMUSIC is off, runs two frames, and compares IsAnimating() and whether Engine() is non-null against !mainOnly. In the main-only case the present count must not move past the recorded value. Recording the count, where the old test hard-coded 1, is deliberate: surface_ belongs to the fixture and is shared across iterations, so an absolute number would be wrong on the second pass. The main-display music check stays after the loop, unchanged. One small loss is that the main-only case no longer checks the stopped state after exactly one frame, only after two. The claim that matters, that it ends black and stopped, still holds.

In EngineSetsSharedStateAndCleansUpTwice, the GL_FOG_END value of 390 and the light's y of 5 are scene-tuning numbers. The test is meant to show which capabilities get enabled and that cleanup is safe to run twice. So I'll drop those two readbacks and keep the glIsEnabled checks and the update/draw/cleanup sequence.

This is part of a wider trim. Duplicated baked-file checks, the private MIDI reader and repetitive font assertions are being cut or turned into tables in their own files. Nothing in production code changes. The suite just has to stay green with the same behaviour covered.